Several lines in this file run past the project's column limit, so a clang-format check on the tree reports differences here. The affected lines are a stream write in WriteAll, the stale-page test in TevFile::Patch, and the early return in TevFile::AddFreePage. The file should match the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

Three statements here are each kept on one line and are longer than the limit clang-format applies. The first is the `out.write(...)` call in WriteAll, which reinterprets `bytes.data()` and casts the size to `std::streamsize`. The second is the `if` in TevFile::Patch that sets `table_pages_stale_` when `at` is at or past `kRegionBase` and the offset within its region is below `kPageSize`. The third is the `if` in AddFreePage that returns `AddPage(next_free_region_, next_free_page_, table)`. The same reflow is probably being applied across the project, since files such as the check-window test and the file-map view are being rewrapped the same way. So I only break lines where the formatter would.

I keep every token, condition and comparison exactly as it is. The write's second argument goes on a continuation line aligned under the first. Each single-statement `if` body moves to its own indented line without braces, which is what the formatter produces and which leaves control flow unchanged. I won't take the chance to add braces or rename anything, because that would mix logic edits into a pure formatting change. No test of behaviour is needed. What matters is that the file builds, that the existing tests still pass, and that running clang-format over the file afterwards gives no further diff.